Our D2XX library is only built and tested on Linux. The port finder and its program tests need to run on Windows too, which means a d2xx.dll whose eight functions Zolnar can actually load. That way the same device-table tests cover both systems.

Today the header's D2XX_API macro covers only GCC on non-Windows targets, where it sets default visibility. Every other compiler gets an empty macro. On Windows that empty macro means building the library as a DLL exports none of the eight functions unless something else exports them, so the port finder cannot find them. I plan to add a branch for _WIN32 that marks the functions __declspec(dllexport), but only when PLUMETA_D2XX_EXPORTS is defined. The library's own build defines that, and consumers of the header do not. The GCC branch keeps its condition, so Linux behaves as before.

I am not adding a dllimport branch for callers. C-linkage functions resolve through the import library anyway, and the port finder probably loads by name. That is worth checking.

The build files need to define PLUMETA_D2XX_EXPORTS for the DLL target. The header comment should name both libplumeta_d2xx.so and d2xx.dll, and say that D2XX_DEVICE_TABLE works the same way on Windows.

The program tests should confirm that Zolnar runs against the DLL. They should also confirm that exit statuses read as the full 32-bit value on Windows, for example -1 and -4, where Linux gives 255 and 252.